Over FTP with TLS, a download whose data connection ends without the server's TLS close_notify is accepted as complete. Anyone on the path can cut the connection early, and the server still answers 226, so the caller gets a short file and no error. Listings have the same problem. Such downloads should be accepted only when the file's known size matches what arrived, and should otherwise fail with a clear error. A cut listing should always fail. Separately, stray bytes that arrive on the control connection right after the TLS setup replies should end the session, not be read as the next reply.

Today `ReceiveData` runs the data channel and returns nothing. `GetStream` and `List` cannot tell whether the TLS layer ended with the peer's close_notify or with the socket simply closing. The connection layer can now report this: `TLSCut()` is set when a TLS read returns 0 with an `enCut` end. `TIdFTPDataChannel::Run` will return that flag, so `ReceiveData` needs to return a bool and pass it up to the callers that can act on it.

The obvious fallback is the 226 on the control connection, but it proves nothing. The server sends it whoever closed the data connection, so it cannot vouch for the data. Refusing every cut connection is also wrong, because some servers end every data connection this way and downloads from them would never work. What can vouch for a download is the file's size. `GetStream` takes an optional `size` from the caller, for example from a listing. If none is given, it asks SIZE after the transfer, but only in binary mode, since in ASCII mode the byte count on the wire need not match the server's figure. If the size is still unknown, or `destination->Position()` differs from it, `GetStream` raises `EIdDataConnectionCut`, which derives from `EIdTLSError` so existing TLS handlers still catch it. An aborted transfer returns early, because `Get` reports it as `EIdTransferAborted` anyway. The resuming `Get` gains the same optional `size`. Its position check probably holds only when the caller's stream already sits at the offset, which fits the existing "written at the stream's position" rule.

Listings have no size to compare against, so `List` treats a cut as fatal. Asking SIZE from inside `GetStream` cannot go through `Size()`, because that opens its own `TCommandScope` while `Get` already holds one. So I move the body into a private `QuerySize` and have `Size()` call it. The same applies to anything else that needs a SIZE while a command is already in progress.

It is worth telling the user once per session that the server ends data connections this way and that file sizes are standing in for close_notify. `FToldSizeVouched` is reset in `Connect`, and `std::exchange` keeps the `ReportStatus` message to the first time.

On the control side, `StartTLS` now rejects bytes that arrive before the handshake. After `PBSZ 0` and `PROT P` the same concern remains: the server speaks only when spoken to, so anything already buffered behind those replies would be taken as the answer to the next command. `RefuseUnaskedData` checks `InBufferSize()` after each of them. If anything is waiting, it disconnects and throws `EIdTLSError` with the same message `StartTLS` uses.

The tests should pin down three things. First, the well-behaved servers, now including pyftpdlib, must never produce the "ends its data connections without closing TLS" status line, which proves no download there fell back on its size. Second, against a server that cuts the data connection, a download whose size matches succeeds and logs the message once. A short download, an ASCII-mode one, and one where SIZE is refused all raise `EIdDataConnectionCut`. A cut listing raises it too. Third, a stray line behind the PROT reply must end the session with `EIdTLSError`.